The registry types `Hive` and `RegistryValue`, along with the .reg file reader and its hive-file lookup, are tied to the platform layer. Other modules, such as the tracing and probe code in kvsdkmod, need them without pulling in the platform layer. Make them shared, with no change in behaviour.

Right now this platform header itself defines `Hive` (CurrentUser, LocalMachine) and `RegistryValue`. `RegistryValue` holds keyOpened, status defaulting to kErrorFileNotFound, type defaulting to kRegNone, dataSize and data. The posix RegFile code includes "platform/Platform.h" only to get these two types. That ties the parser to the platform namespace. I'm moving the definitions into "common/Registry.h" under `kvsdk`. The posix reader moves to "common/posix/RegFile.h" in `kvsdk::posix`, and `RegistryFileName` moves with it so the file path is resolved in one place.

I could have switched every caller to the new names. Instead this header includes the common one and re-exports both types with `using kvsdk::Hive` and `using kvsdk::RegistryValue`, so existing `platform::Hive` callers keep compiling unchanged. The posix platform file has to call `kvsdk::posix::` explicitly, and it keeps its own `NonEmptyEnv`. Tests should pin down that the defaults stay the same and that the hive file path is still chosen the same way: KVSDK_REGISTRY first, then /etc for LocalMachine, then XDG_CONFIG_HOME, then HOME, else empty.